A hatch spline edge defined only by fit points comes out wrong when it is not the path's only edge. This is worst when it is last and the path's count of source handles follows. Such splines should be drawn through their fit points wherever they stand in the path. Source handles after them should still be kept.

Right now hatchPair treats every group 97 the same way. While EdgeType is 4, it also stores the value as Spline.FitPointCount. It then always records it as SourcesAnnounced and, when there is a current path, clears that path's SourceHandles. The trouble is that the spline's own fit-point count and the path's source count share code 97. When a fit spline is the last edge, the 97 that follows it is the source count. It overwrites FitPointCount with something like 1 or 0, so AppendFitSpline in finishHatchEdge works from a bad count. I can't tell the two 97s apart at read time, and the edge does not know whether more edges follow.

So I will drop the 97 handling for the spline and set FitPointCount from FitPoints.size() when the fit branch closes the edge. The points themselves are the reliable count. Control-point splines are untouched. A test should cover fit splines alone, first, between and last, with and without end tangents. It should check that the curve passes each fit point, the loop closes, and the source handle after the spline is kept. It should also check a control-point spline with no fit count followed by sources.